When a long file of entries is imported, checking whether each line was already booked is slow. Every line gets its own lookup in the import register, and every row a record names gets its own existence query. Recording the booked lines also happens one line at a time. A file with over a thousand lines turns into thousands of round trips to the database. I want the whole set of lines checked and recorded together. Each line must still get its own correct answer, and a line whose booked rows were deleted must still count as new, with its old record replaced when it is booked again.

Today `ZapiszNoweZapisy` loops over the lines and calls `StanZapisu` for each one. That calls `rejestr.Wpis` for a single source. Deciding whether a record's booked rows still exist goes through `ObiektyIstnieja`, which opens "select 1 from table where column = :id" once per id until it finds one. After posting, `ZapiszZapisZrodla` writes one record per line. So the cost grows with the number of lines, and then again with the ids each record names.

I plan to read and write the register in bulk. A new `Wpisy` takes a list of sources and an optional part, and returns an optional `TWpisImportu` per source, in the same order. A new `ZapiszWiele` takes a list of `TZapisImportu`. Both the record lookup and the row-existence check run in batches of `kPaczka` (500) parameters. The statement text is always the same `ListaParametrow` list, and the last batch repeats its final value. I prefer this to building an IN list sized to each call. One fixed text can be prepared once through `ParamHandle` and `SetParamAt`, and it stays far below any engine's limit on bound parameters. The repeated values in the last batch are harmless, because results are matched back by key (digest, size and part, via `Klucz`), not by position. `SprawdzObiekty` groups the ids of all records by table and column. It looks up each set in batches and then marks each record present or not. It keeps the existing rule that any entry it cannot read counts as present.

Replacement needs care. `Wpisy` can report, through `zastepowane`, the ids of records whose rows are all gone. `ZapiszWiele` accepts that list so those old records give way to the new ones. The engine has to carry one `zastepowane` list from `StanyZapisow` to `ZapiszZapisyZrodla` inside the same unit. It should also collect the booked lines and their `CDN.DekretyElem` rows, and record them with a single call after posting. The header gains the two structs and the `<optional>` and `<QHash>` includes.

The test should use 1203 sources, so the lookups cross two batch boundaries and leave a partial last batch. Every third source is never booked. Rows are deleted at indexes 1, 700 and 1202, which fall in the first, second and last batch. It checks that exactly the booked, still-present sources answer, each with its own `dokumenty`. It checks that a record written singly with `Zapisz` is found by the bulk read. It checks that a different part counts as a different source. Then it books the three deleted sources again, partly with the replacement list and partly without, inside one unit.

The test then asserts that each of the three answers "znowu". The final count of records in the module must equal the booked lines plus the single one, which is n - (n+2)/3 + 1, so no stale record of a replaced source remains.